The Variant header does not follow the layout the rest of the code uses. Its public and private labels sit at the left margin, and the trailing comments on the factory declarations are not lined up. It should read like the other headers, so that formatting stays consistent and later diffs show real changes instead of layout noise.

Right now the Variant class puts `public:` and `private:` at column zero. In the newer code, such as the Handlers class and the Table template, access labels are indented two spaces inside a four-space body. The comments after `boolean`, `dispatch` and `error` each start at a different column. The matching source file has the same drift: short member bodies like the copy constructor, destructor and non-const `target()` sit on one line. Elsewhere, bodies go on their own lines. The cause is probably a shared formatter setting that this file was never run through. I would rather reformat the whole file to that style than touch individual lines by hand.

This is layout only. No declaration, signature or inline body changes, and `ref` and the other inline helpers keep their one-line bodies. The check is that the header still builds unchanged everywhere it is included. Running the formatter again on the file should then leave it untouched.